The animation file code and figure setup reach for global singletons: the current document and the figure-type and background registries. That makes loading, saving and building figures hard to test or use on more than one project. Saving, applying a loaded animation, linking frames and setting a figure's type should instead work on an explicitly passed project or registry.

Today WriteAnimationFile, WriteAnimationV4/V5, ApplyLoadedAnimation, LinkAllFrames and LegacyFigureClipBytes reach the global Document() and the registries internally. TFigure::SetFigType takes only an index and probably looks the type up in a global registry. The file loader's BuildFigure and BuildFrame, and ApplyHeader, follow the same pattern. The hidden coupling is the problem: each call silently depends on process-wide state, so a caller cannot aim it at a particular project.

I'll thread the dependency through explicitly. The writers, ApplyLoadedAnimation and the clip bytes take the project. LinkAllFrames takes the document. SetFigType takes the figure-type registry. The loader passes its registry down through BuildFrame into BuildFigure. The animation file then includes the project header instead of the document and registry headers. Wrapping the globals in a context object would still leave the calls implicit, so I'll pass arguments instead. The optional trailing parameters of WriteAnimationFile keep their order after the new one, and tests like this startup test just need to pass Project() and FigureTypes(). Round-trip and legacy tests should still produce byte-identical output.